The New Jersey EFW2 window keeps its own batch state in Tallyra.NJS. This state is the running RW total, the two Exclude boxes and the last-client flag. It does not run its clients as a batch the way the federal window does, with first, middle and last client, its own master file and its own clients-processed list. New Jersey filers need the same multi-client batching, kept separate from the federal batch.

Today TSubmitter holds the federal batch state itself: TotalRecords, ExcludeSubmitter, ExcludeFinal and LastClient sit next to the submitter fields. TNJSettings declares the same four members again beside TestFile. TEFW2Batch::Process reads and updates those fields through Submitter directly. It computes the final count, adds the RW count, records the client, appends to Master and sets ExcludeSubmitter after the first client under ExcludeFinal. None of that can serve a New Jersey batch, because the state lives in a different record.

I want to pull the four fields into a small base struct, TEFW2BatchState, that both TSubmitter and TNJSettings inherit. The counting logic can then work on a State() reference, and the federal and New Jersey batches each return their own record. Keeping the field names unchanged means existing code such as Submitter.ExcludeSubmitter and the settings byte conversion still compiles. Still to check are the NJ settings serialisation and the submitter record reader and writer. Tests should pin down that the NJ batch uses its own files, that the first client starts with RA and later ones with RE, that only the last client gets RF, and that the settings' test-file flag reaches each RS record.